Every time the preview gets new maps, it throws away each texture and builds a fresh one, even when the new map is the same size as the old one. Rebuilding costs more than the upload itself, which makes repeated updates of the preview slow. Maps of the same size should update quickly. The model must still show the new colours, including at the mip-map levels seen from a distance.

Right now UploadMap loads the map into images_[unit]. It then calls RemoveTexture on any existing texture and has the TextureManager make a new one through loadImage, with mipMapCount_ levels. That happens on every call, with no check of size. My plan: when textures_[unit] already exists with the same width, height and number of mip-maps, I blit the image's pixel box into the texture's buffer. Otherwise I keep the old remove-and-load path. A change in mipMapCount_, for example because the map area changed, must still force a rebuild, so the mip-map count belongs in the check. The image still has to free its memory afterwards in both branches. My worry is whether the mip levels get regenerated after the blit, or keep showing the old map.

The test has to pin down exactly that. It uses a 1024×1024 map, so it has mip-maps, and renders a distant sphere. It uploads a red colour map, then a blue map of the same size. Each time it checks that the dominant channel at the centre follows the map.